The headers under engine/analyses have been reorganised into per-analysis subdirectories: cashflow, scenario, model_simulation, sensitivity, simulation, shared and others. The run block still points readers to the old flat paths. Those comment pointers now name files that no longer sit where they say. They should name the new locations, so that anyone following them from the run block lands on the right source.

The RSKRUNBLOCK struct groups its fields into sections. Each section has a comment that names the source files owning that state. Three of those comments still use the flat layout. The shift-run section points at engine/analyses/shifted_states*. The cash-flow section points at engine/analyses/cashflow_analysis*. The model_analysis field points at engine/analyses/model_montecarlo*. The include lines elsewhere now use engine/analyses/scenario/shifted_states.h, engine/analyses/cashflow/cashflow_analysis.h and engine/analyses/model_simulation/model_engine.h, so these pointers are stale. Nothing else in the struct is affected. The comments for engine/run and engine/output were not part of the move and stay as they are.

The fix is only to the text. I put the subdirectory into each path and keep the same file stems and wildcards, so each comment still covers the group of related files. Dropping the paths and naming modules loosely would make them harder to grep, so I keep full paths. I am assuming model_montecarlo* moved into model_simulation alongside model_engine; before settling on that, I need to check that the files are actually there. Some lines get a bit longer, but they stay readable. No behaviour changes, so no test is needed beyond a normal build. I should grep the tree for any other comment that still names the old flat paths.